The finance contract window reads its settings (the number prefixes and the rate ceiling) only once, when it opens. If someone changes them in the settings window, the open finance window keeps numbering contracts with the old prefix and checking against the old ceiling until it is reopened. New settings should take effect in an open window. A contract already being entered should not change under the user; the new settings apply once it is saved or abandoned. Separately, when a save is refused because there is not enough stock, the user needs a clear message naming the item, what is available and what was wanted. The contract must stay on screen so the quantity can be lowered.

Today `activate` calls `m_repo.readSettings` together with `m_repo.salespeople` and shows one `readFailed` warning if either fails. It then sets `m_prefix` from p7 or p6 depending on `VatMode`, and builds `m_head` from the prefix plus the mode number. `m_rateCeiling` is written directly by the read. Nothing runs this again later, so a settings change made elsewhere never reaches the controller. `AppState` has a settings-changed signal I can connect to from the window, and the payment window should get the same connection for its own controller.

I'll move the settings part of `activate` into a helper. It reads into locals, warns and returns false on failure, and only on success commits the ceiling, prefix and head. A slot for the signal marks the settings as stale. When the controller is browsing, the slot reapplies them at once and calls `moveLast`, because the current head may now point at a different number series. While a contract is being entered, I leave the stale flag set instead. Swapping `m_head` halfway through an entry would confuse numbering and the existence checks in `dontSave`. The flag is cleared only when a read succeeds, so a failed read is retried at the next chance.

The deferred apply happens at two points. In `dontSave`, if the settings are stale and apply cleanly, I move to the last contract and return `Box::CustomerCode`. This skips the usual restore of the previous contract, because that contract's number belongs to the old head. After a successful `save`, I apply stale settings before `show(r.number)`. I still need to check that `show` finds the saved contract when the prefix has changed. `activate` keeps its salespeople check, with its own warning.

The save result also needs a case for a stock shortfall. It refuses with `Documents::Messages::saveNotEnoughStock`, passing the code, the name, and the available and wanted quantities formatted by `Documents::plainQuantity`. Focus goes to `Box::Quantity`, so the entry is kept rather than dropped.

Tests should cover these cases:
- A settings change while browsing updates the head and moves to the last contract.
- A change while entering does nothing until save or don't-save.
- A failed read leaves the settings stale.
- A shortfall returns the quantity box with the contract still in entry.